Two test files, one for MusicXML input and one for ABC, each contain their own copy of the same sequence: load a document, record its first page as a picture, dump it, and split the listing into lines. This duplication should go. There should be one shared way to get a document's first-page operations, so the tests stay consistent and any fix is made in one place.

Right now each `PremierePage` writes its input to a temporary file. It then calls `LoadDocument` and `CreatePictPage` for page 1, dumps the picture with `PictDumpHandle`, releases the picture and the document, and splits the listing into lines. The two copies have already drifted. The MusicXML one checks `EXPECT_NE(pic, nullptr)`, but the ABC one does not. I'll move the sequence into a single inline helper, `OperationsPremierePage(chemin)`, in the shared test header, which already holds helpers like `LignesEnregistrees`. That header then needs `<sstream>` and the picture, dump and request headers.

The helper returns an empty vector whenever any step fails, and it makes no gtest assertions itself. It still kills the picture and disposes of the document even when the dump fails. Each caller then makes one check, `EXPECT_FALSE(ops.empty())`. This replaces the separate checks on the document, the picture and the dump. It also means an empty but successful dump now counts as a failure, which is probably what these tests want anyway. The existing tests that use `PremierePage` are what pin this behaviour down.